A couple of spots in the test sources still don't follow the project's formatting style. One is a template header split across two lines, and others are long calls and initialisers wrapped by hand. Tidy them so the files read consistently and pass the formatter, with no change in behaviour.

The test helpers work. The problem is only layout. InChild has its template header on a line of its own, while the style wants the template parameters on the same line as the signature. In SaveFailingAfter, the call to fw::SaveCdfFileThrough breaks right after the opening parenthesis and pushes all the arguments onto a second line, where the style wants the arguments aligned under the opening parenthesis instead. The other test header has the same drift: RunOnSmallStack's template header, NodeFields packed with several pairs per line, and continuation indents in SameChannel that don't match the rest.

I'll reformat these to match the configured style. I won't hand-tweak each one another way, because running the formatter itself keeps the code stable under future runs. Nothing semantic moves: the same lambda capturing limit, the same make_unique of DiskFillingUp, the same fork in InChild. Existing tests should simply still pass. No new test is needed, though a formatter check in CI would keep this from drifting again.